Every node result carries a full per-band noise-sum array, and the level walk deduplicates these arrays only at outlet time, comparing raw bytes against the last stored sum. This keeps node results large and means noise sums are copied for every node. Node results should instead refer to the shared table of noise sums, stored once. The computed C/N and outlet verdicts must stay the same.

Today NodeResult holds a PackedBands of noise sums, and every computeNode copies it down the tree. The sums only become a shared place when a node with outlets calls OutletResults::noisePlace. That call memcmps against the last entry before falling back to the private addNoise, which already checks the last several entries with sameSums. So a node's sums can be judged equal by bytes in one spot and by sameSums in another, and the table only sees sums at outlet nodes. Sums change only at boosters and at the head end. So I want NodeResult::noise to be a uint32_t place, with boosterStage reading the sums through noiseSums(place) and adding the new ones through a public addNoise. headEndResult does the same. That makes noisePlace and its memcmp redundant, so <cstring> goes. I rename the size accessor to noiseCount so it does not clash with noiseSums(place).

Once node results hold places, the head result depends on the table it was built against. After reset, walkAll has to rebuild m_headResult against the fresh table. computeAll can take it from the first node of the result. computeNode also needs the table passed in, and judgeOutletPort, which already has it, takes the place from the node. Tests should check that C/N verdicts match the old output for chains with and without boosters. They should also check that repeated subtree walks keep noiseCount bounded and that a full rewalk still gives valid places.